Saving a board can fail without the user being told. When the target folder does not exist, or the document holds a value the file format cannot represent (an infinite coordinate, for example), the save should stop. The user should then see "Impossible d'écrire le fichier" followed by the path. Save As should keep the previous file name and window caption. Quitting with "Oui" should not close the program. The document should stay marked as modified, and an existing file on disk should not be overwritten with a zero in place of the bad value.

The board editor's save paths, MnuEnreg, MnuEnregSous and the save inside MnuQuitter, probably assume the write succeeds. My guess is that the board file writer either ignores a failed open or converts floats to the file's fixed-size integer fields without a range check. An infinite X1 would then become 0 on disk. After such a write the editor would still take the new name, update the caption, clear Modified, and on quit go ahead and close. All of this needs confirming in the writer and the editor before I change anything.

I want the writer to report failure and to produce no bytes when any value cannot be encoded. The simplest way is to encode the whole board into memory first and only then open and write the target, so a bad value never touches the existing file. The editor's callers then treat failure the same way every time. They show the message "Impossible d'écrire le fichier\r\n" followed by the path, leave FileName and the caption unchanged, keep Modified set, and MnuQuitter returns false. Another option is to clamp out-of-range values, but that quietly corrupts the user's data, so I will reject them instead. Save As must commit the new name only after the write succeeds, and it probably sets it first today.

The test covers each path. Save As to a file inside a missing "absent" folder shows exactly one message and leaves the name, caption and Modified flag as they were. Quit with Yes on that path returns false and shows the same message. An infinite coordinate saved over an existing good file reports the error, leaves the file's bytes identical, and keeps Modified true.